Number text with a very large exponent is misread. A long run of digits with a huge exponent can come back as zero instead of infinity, and a huge negative exponent can come back as infinity instead of zero. Such values should read as infinity or zero by the exponent's sign, however long the exponent is.

In ParseCleanNumber, the branch that sets value to HUGE_VAL or 0.0 counts the digits before the point into magnitude. It then reads the exponent with std::from_chars into a long and adds it without any check. An exponent too long for a long leaves the result out of range and exponent stays 0. So ninety nines followed by E- and a huge number still has a positive magnitude and gives infinity. An exponent that fits but sits near LONG_MAX, such as 9223372036854775807 or 9223372036854775753, overflows magnitude once the digit count is added, and the sign comes out wrong. Also, the test is only p < last, so an E that ends the text makes the code read p[1] past the end.

I will require p + 1 < last. When the exponent is out of range, I will take its sign from the leading '-'. I will clamp the exponent to plus or minus one million before adding it. No real digit count comes near that bound, so the sign of the sum is unchanged and it cannot overflow. The tests pin this down in both directions for exponents just below, exactly at, and far beyond the range of a long. They use ninety nines, 1E+, and 0.000001E-.